The AU wrapper's private declarations are muddled. The field holding an upstream unit's direct render function is typed as a render callback rather than as the render-proc type that fast-dispatch lookup returns. A private AU-event helper is also declared but apparently not used. I want these declarations to match what the code actually does, so the wrapper stays correct and readable.

Each input bus record keeps the upstream object, unit, bus index and a render callback struct. It also keeps mUpstreamRenderProc, which is probably filled from a fast-dispatch lookup of the upstream unit's render selector and then called with mUpstreamObj as its first argument. That value is an AudioUnitRenderProc by meaning. Storing it as an AURenderCallback makes the lookup site need a cast or a loose assignment, and it hides the fact that the first argument is the unit instance, not a refCon. The two typedefs share an argument shape, so the fix is to retype the field. I should not reuse AURenderCallback just because it compiles. I still need to check the lookup and call sites in the implementation and drop any cast that becomes pointless.

sendAUEvent is declared private next to InformListeners. As far as I can tell it is dead, and its parameter changes probably go through InformListeners or the AUEventListener API elsewhere. I'll grep for definitions and callers before deleting the declaration. A build check should confirm the fast-dispatch path still compiles without casts. A host test that chains two units should show the direct render path still pulls input correctly.